With the help window open beside the main window, there is no keyboard way to move between the two. The only ways back are closing help with Esc, which loses the place in the text, or using the mouse. I want F6 and Shift+F6 to go from a dialog to the windows it owns and back. The window reached should become the active and foreground window, with the focus returning to where it was. Help should stay open and keep its scroll position. When the dialog owns no such window, F6 should behave as it does today.

Right now `CDialog::PreTranslateWindowKey` recognises only one key. That is F1 without Shift or Ctrl, which it turns into `kHelpCommand` via `WM_COMMAND`. Everything else returns false and goes down the normal chain. The modal loop offers every message to this function first, wherever the focus is. That makes it the natural place for a window-level key like F6, which should mean the same thing in any control. I'll accept F6 with or without Shift, but not with Ctrl or Alt, because those combinations mean other things.

The set of windows to cycle through is the dialog itself plus the top-level windows of its thread that it owns. `EnumThreadWindows` with a `GW_OWNER` check finds those. I have to filter out tooltips and other caption-less pop-ups, because they never take activation. So a window qualifies only if it is visible, enabled, and carries the full `WS_CAPTION`. The cycle order matters. Walking the Z order is the obvious choice, but activating a window reorders it, so F6 would keep bouncing between the same two windows. Sorting the owned windows by handle value gives an order that activation doesn't change. The owner goes first. Shift steps by count − 1 modulo count, so the arithmetic never goes negative.

I work out which window the key was pressed in with `GetAncestor(message.hwnd, GA_ROOT)`, since the focus is usually on a child control. The edge cases all return false and leave F6 to the control, as today. That covers no dialog handle, no target window in the message, fewer than two windows, and the key being pressed in a window outside the set. When the key is handled, `SetForegroundWindow` activates the target. I rely on the dialog manager's usual handling of activation to put the focus back on the control that last had it, rather than setting the focus myself. That is what should keep help's focus and scroll position intact. One limit: the dialog only sees these keys while its own modal loop is running. It still needs checking that keys pressed in help pass through that loop. If they do, an owned window already gets the right behaviour.

The header comments describing `PreTranslateWindowKey` and the modal-run key handling need updating, and the private helper needs declaring. A test should do the following. Press F6 with no help open and confirm the main window stays active with the focus unchanged. Then open help, page down, and press F6 and Shift+F6 each twice. After the first press of each, it should check that the main window becomes active and foreground while help stays visible. Back in help, the focus should be in the text, the first visible line unchanged, and nothing selected. Finally, Esc should still close help alone and leave the main window active.